The game's string and number settings can only be read and written through the profile object that finds the settings file on disk and saves it. Checking how a name is stored therefore means setting up folders and a real file. That covers trimming, control characters, characters CP932 lacks, the byte limit, and undecodable bytes already in the file. I want the same read and write behaviour usable on a settings file held in memory, with UTF-8 in and out. It should be covered by plain unit tests, so these rules are pinned down without touching the disk.

Today the lookup of a raw CP932 value is a member of IniProfile: it maps the UTF-8 section and key to file names and then asks the file. The value conversions around it, such as ControlsToSpaces, sit in the same source file. The parts that decide file location and write atomically are entangled with that. Because of this, every check of text handling has to go through a profile bound to a program folder. I want the lookup, and the read and write functions built on it, to take an IniFile directly. The profile then only loads the file, hands it over, and saves it. The fuzzer and the install tests can keep exercising the disk side on their own.

I am choosing free functions over an IniFile rather than a profile with a fake writer. The conversion rules have nothing to do with where the bytes live. An in-memory file also lets a test compare the file's bytes before and after a refused write.

The edge cases need exact pinning. Blanks around a value are dropped on read. A tab, CR, LF or \x01 becomes a space, so the value stays one line. A character CP932 lacks, such as the euro sign, is written as '?'. A long value is cut to 127 bytes, and a double-byte character that would straddle byte 127 is dropped whole rather than split. Bytes in the file that do not decode, like an undefined pair, a stray high byte or a cut-off lead byte, each read back as U+FFFD. A missing section or key gives the fallback. A present but empty key gives an empty string, while the integer read treats empty as missing and returns its default.

Writes must refuse names the file cannot hold or could not find again. That means a section with a character outside CP932, and a key containing a newline and a bracket. Such writes return false and leave the bytes untouched, which the test checks against Bytes() taken beforehand. The round-trip cases should use Japanese section and key names, since that is what the game actually stores.